The process tests for the device have grown untidy. The check that the holder query refuses bad arguments and unknown devices sits in a separate test, although it belongs with the holders-and-busy test that already exercises the same query. One expectation runs far past the usual line width, and one format call is written in a different style from the rest of the file. We want the same coverage in a tidier form that matches the file's conventions. No test should change what it checks.

Today DeviceHoldersAndBusy loops over the kinds of holder: nobody, ourselves, a live process, a killed one, and one killed while making the device's lock. For each it checks who is named and whether the device is busy. Right after it, DeviceHoldersRefusesBadArgumentsAndUnknownDevices runs a table of calls. Each entry is a pid, a pointer to an unsigned long, a count, and an expected error such as KYR_ERROR_INVALID_PARAMETER, and every entry hits the same query. Keeping that as a separate test gives little, since it shares the subject and needs no setup of its own.

I'll close the loop in DeviceHoldersAndBusy and carry straight on with the refusal table. A short comment marks the new section, and the comment above the test gains a sentence saying the query refuses bad arguments and unknown devices. Its own TEST is then gone. The table and its expectations stay as they are, so the refusal coverage is unchanged. Only the test name it reports under changes. The table runs after the loop, when the last holder case has already been checked free. Those calls probably don't depend on any holder state, but that ordering deserves a glance. Anything filtering on the old test name would need updating, and that needs a check.

Two smaller tidy-ups ride along. In DeviceOpenRaceHasOneHolder, the long EXPECT_TRUE about the last one out removing the block gets its message moved onto a continuation line. In FourProcessesOpenAndCloseOneDevice, std::sscanf becomes plain sscanf, in line with how the C functions are called elsewhere in the file, which I should confirm. The matching lifetime-test file is being tidied the same way. No new assertions are needed, because the existing ones should pass unchanged.